When a file is opened paused, the host sometimes never learns that playback started. The event ring lets any state record overwrite a newer state record the host has not yet taken, so psPlay followed closely by psPause arrives as psPause alone. The host must receive every change of state, in the order it was posted. A repeat of the same pending state may still merge, since the end is reported again on every position update.

Today TEventRing::Post replaces the newest pending record whenever the kinds match. That suits positions, because only the latest one matters. For states it loses real transitions. The play thread posts psPlay, and for a paused open psPause follows immediately, so whichever comes last is all the host sees. PostOpenPause already works around ordering with openPauseOrder, but the merge still swallows psPlay. I'll narrow the merge: positions still replace a pending position, and a state record replaces the newest pending one only when it holds the same state. Duplicate psEnd records keep merging, which stops the ring filling up with ends. Dropping merging for states entirely would let those repeated ends crowd the ring. The header comment on TEventRing and the PostOpenPause comment both need rewording to match.

The unit test should post Play, Pause, End, End and then a quit, and check that exactly Play, Pause, End and the quit come out in that order. That pins down both the new behaviour and the merging that remains.